Two test suites that run a pair of service instances against one shared database each build the same setup by hand: their own database server, program folder, two service fixtures and the start-up loop. The setup is copied, so a fix in one copy can miss the other. Both should rely on one common setup that behaves the same everywhere.

The TwoInstances fixture here derives straight from ::testing::Test. Its SetUp skips when ServerModeTests() holds, because the suite runs its own database server. It then points first_ and second_ at database_'s connection string for folder_.DatabaseFile(), using SYSDBA and database_.Password(), and starts both. The ServerBackup suite holds the same members and the same loop. I want that shared part moved into a support base, TTwoInstances, which both fixtures inherit from. This TwoInstances keeps only its helpers, Admitted and the value reader, and gives up its own SetUp.

ServerBackup also logs in after start-up, so it keeps a SetUp of its own. That SetUp calls the base first and returns early when IsSkipped(), because a skipped test has no running services to log in to. The base has to keep the member names first_, second_, database_ and folder_, and it has to create folder_ before first_, which is built from folder_.Home(). The tests themselves should pass unchanged. They should also still skip in server mode.